The grid snap rule and the vertical grid anchor of 297 are each written out twice. One copy serves pasting and the other serves the other snapping. Either copy can change without the other, and then pasted objects stop landing on the same grid lines as everything else. Both should come from one source, and snapping behaviour should stay exactly as it is.

Today this file has its own kAnclaY of 297 and its own AjustarPegado. AjustarPegado truncates the double and reduces the anchor modulo the step. It uses C++'s truncating quotient and sign-keeping remainder. It rounds down below half a step and up above it. When the remainder is exactly half, or the step is below 1, it returns the untruncated double. The other file carries a near-identical Ajustar on integers plus its own kAnclaY. The shared header now declares LineaDeRejilla, which returns an optional grid line, and the constant kAnclaRejillaY. I reduce AjustarPegado to a call of LineaDeRejilla on the truncated value, returning v when it gives nothing. AjustarPegadoY then uses kAnclaRejillaY.

I choose the optional over having the pasting code call AjustarYAGrid. That function falls back to the truncated integer, but pasting has to keep the original fractional v in both no-snap cases. Tests should pin down several cases. A fractional value exactly half-way stays as picked. A step of 0 or a negative step leaves v untouched. Negative coordinates snap with the truncating semantics. The Y snap is anchored at 297.